The peer-connection tests and the NAT traversal test carry their own helpers for temporary folders and for reading and writing files. These are the `temp_dir` struct with a string `path`, plus `read_file` and `write_file` on `std::vector<char>`. The project already has shared test support for the same jobs, so the two sets of helpers duplicate each other and drift apart. I want these tests moved onto the shared temporary-directory, file-reading, file-writing and torrent-making support, and the local copies dropped. Behaviour should stay the same: same payloads, same comparisons, same log files.

Today the shared test header declares `temp_dir` (mkdtemp under the system temp path, removed with `remove_all` in its destructor), `read_file` and `write_file` over `std::vector<char>`. `make_torrent` writes random bytes by hand, builds a `file_storage`, hashes with 16 KiB pieces and bencodes the result. The NAT traversal fixture holds a `temp_dir work` and builds paths by string concatenation with `work.path + "/..."`. It also bencodes the torrent into a vector before writing it.

The shared support offers `knbt::test::TempDir`, `ReadFile`, `WriteFile` and `MakeTorrent`. I bring the first three into `knbt_test` with using-declarations in the header, so call sites only change their spelling. Paths become `work / "seed"` and the like. That relies on the `/` result converting to `std::string` where it is assigned, and the other test moves to that same pattern for `dir / "down"`. Where a plain string is needed straight from the directory, I use `path().string()`. Since `WriteFile` takes string data, the torrent buffer becomes a `std::string` filled through `back_inserter`. `ReadFile` comparisons between the downloaded and seeded payload still compare like types. For the log prefix, `work / ""` should give a trailing separator, so `log + "server.out"` still lands inside the directory. That needs a check against how `TempDir`'s `/` treats an empty component. `make_torrent` keeps its signature but hands the random data to `MakeTorrent(dir, "", {{name, data}})`. Whether that still writes the file into `dir` and keeps 16 KiB pieces and v1-only hashes needs a look, because the seeds depend on the payload sitting in their save path.

No new test is needed. The existing NAT test must still finish the torrent, with identical payloads and the expected "attempt" and "introducing" lines. The strategy tests must still complete their downloads. Those are what show the refactor kept behaviour.